Several places in the app each turn a symptom rating code into "worse", "better" or "no change" with their own copy of the logic. These are the charts tooltip, the printed report summary, the diary info text, the status drawing and the CSV export. The copies could drift apart. The wording should come from one shared place so every view always agrees.

In the charts window, DayDescription calls a file-local RatingWord that compares the code against the literals 'w' and 'b'. Every other code reads as "no change". The report layout's StatusWord, the info writer's CurrentStatus, CSymptom::DrawStatus and the export's RatingWord each repeat that mapping. Some of these also repeat the empty-history fallback to today's "no change". Some use the diary::Worse and diary::Better constants, and some use raw characters. The words and the fallback are the same everywhere, but nothing enforces that.

I will put two inline constexpr helpers next to the existing code constants in DiaryConstants.h. One maps a single code. The other reads the last code of a history and treats an empty history as NoChange. Every caller then uses these and the local copies go away, so this file needs the header included. A test should pin down 'w', 'b', 'n' and an unknown code, plus an empty history and a history whose last code is worse.